The encoder tests still read ffprobe's JSON through the old hand-written JsonValue class. The project is moving its JSON handling onto nlohmann::json and is dropping that class, so these tests have to move with it. Otherwise they no longer build.

The encoder test file also keeps its own copy of the check that the authoring engine's MPEG-2 analysis accepts a file, along with the matching VANTORA_WITH_MORVIX include. That check should live in one shared test helper, so that other tests can use the same expectations.

Test behaviour must stay the same: the same streams are probed and the same authoring assertions are made.

Right now ProbeWithFfprobe runs ffprobe and hands its output to JsonValue::Parse. It then walks doc->Find("streams")->items(). The text and number lambdas each do a Find, check for nullptr, and call AsText or AsNumber with a default value.

The header now gives me ParseJson plus free readers: JsonFind, JsonText, JsonNumber and JsonTrue. Each reader takes a pointer and returns null, nullopt or false when the value is missing, so lookups chain without any checks in between. That lets each lambda become a single line: JsonText(JsonFind(&s, k)).value_or("") for text, and a cast of JsonNumber(...).value_or(0) to int for numbers. I will keep numbers going through JsonNumber rather than calling nlohmann's get<int> directly. ffprobe writes many numbers as strings, and JsonNumber already handles those and refuses anything that is not finite.

One edge case matters here. The old code trusted that "streams" was iterable whenever Find returned non-null. With nlohmann, iterating a non-array value would still compile, so I will check is_array() explicitly and return an empty list otherwise. That matches how ParseProbeAnswer handles the same field.

ExpectAuthoringAccepts is a separate change. It wraps morvix::MpegFile analysis behind VANTORA_WITH_MORVIX and asserts the following:
- Analyse returns 0.
- The tv_system and aspect match the expected values.
- size_class is 1.
- The audio stream count matches.
- vobu_count is greater than 1.

I am moving it into a shared testing header, authoring_check.h, in the testing namespace, and pulling it in here with a using-declaration next to TempFolder and WriteBytes. This file then no longer needs the mpeg_analysis.h include or the ifdef. The shared version has to keep the same assertions and the same no-op branch when Morvix is absent, and I still need to make sure it is added to the test library's build sources. The call sites stay unchanged as long as the signature is kept as (path, tv_system, aspect, audio_streams).

Nothing new needs pinning in this file; the encoder tests themselves are the check. The JSON readers get their own tests elsewhere, covering missing members, non-object lookups, "N/A" and overflowing numeric strings, and the depth limit. Here I just need the encoder tests to build and to keep probing codec names and numeric fields as before. Non-video and non-audio streams, such as the navigation data stream, must still be skipped.